Condition evaluation only takes QelString operands. A host answer that is just a span of bytes inside a larger buffer has to be copied into a string before it can be compared, prefix- or suffix-tested, or searched. The wanted outcome is that these text tests run directly on the given bytes. They must give exactly the results the string methods give today, including under IgnoreCase.

Today startsWith, endsWith and compare do their work on rep_->data() and rep_->length, and whole-text containment goes through find on a QelString. Because of this, evaluateCondition needs QelString arguments, so every in-place answer costs an allocation and a copy. I'll move each body into a static form that takes a pointer and a length. The member versions become thin calls into those with cString() and rep_->length, so there is only one implementation and the results cannot drift apart. Writing separate byte-level copies next to the members would have been simpler but risks divergence. The containment form builds a Searcher over the pattern and runs it forward. Empty patterns, empty text and patterns longer than the text all return false, which keeps the existing rule that an empty right side is never found.

Once the static forms exist, evaluateCondition and its helpers can take std::string_view. For the numeric order, BigDecimal is filled through fromText from the same bytes. The test should run each static form on a slice taken from a longer buffer at an offset of zero to three bytes, with and without IgnoreCase and with a non-ASCII byte in the alphabet. It should check that each agrees with the QelString built from that slice, which would catch a static form whose result depends on bytes past the given length.